The scaling benchmark compares marginal runs of the GRM and the five-category GPCM against the 3PL as the number of examinees and items grows. It never times a test that mixes item types, even though real tests often put right/wrong items beside graded ones and the estimator has to handle both in one run. The benchmark should also time a mixed test, with every other item right/wrong under the 3PL and the rest GRM, on the same sizes. It should report that test's processor time and peak memory against the 3PL baseline, and the header text should describe the new row.

Today WriteResponses decides once, from the model name, whether the whole test is binary: `binary` is true only for "3pl". For that case every item is built with two categories and a guessing parameter folded into p[1]. Otherwise every item has kCategories categories under the GRM or GPCM kind. PrintScalingSection then loops over "3pl", "grm" and "gpcm" for each size, taking the 3PL as the baseline for the ratios. Nothing exercises the path where one run holds both two-category and five-category items. That path is the interesting one for cost, because item groupings whose size depends on category counts will behave differently when widths alternate.

The plan is to make binariness a per-item property. I add a "mixed" model name. For each item, `binary` becomes true when the model is "3pl" or when the test is mixed and the index is odd, so items alternate GRM, 3PL, GRM, and so on. The item-building loop and the response-drawing loop are separate, so I record the choice in a small per-item vector (`isBinary`) and read it back when drawing responses. Recomputing the parity rule in the second loop would also work, but it would duplicate logic that has to stay in step. The `kind` is still Grm for anything that isn't "gpcm", so mixed items get GRM curves for their polytomous half. Binary items keep the 3PL guessing adjustment exactly as before.

The child process must be told what to estimate. Its "model" setting cannot be "mixed", so the polytomous child maps "mixed" to "grm", presumably relying on the estimator to treat two-category items with guessing appropriately. That is worth a check. The mixed row goes last in the model list, so the 3PL still sets `baseline` first. The printed header and the tool's usage comment have to mention the mixed test.

Edge cases: with an odd item count the last item is GRM. With a single item the test holds no binary item. Both are harmless. For testing, I want a mixed run at a small size to finish and to report a ratio. The written responses should show only 0/1 in the odd columns and up to four in the even ones.